When an imported PDB, XYZ, Cartesian/XMOL or FDAT file has a number that does not read (a damaged coordinate, a garbled CRYST1 cell field), the refusal does not say where the problem is. Users see a bare conversion failure and have to hunt through the file themselves. The refusal should name the file the user chose, the line, and which field was bad, such as x, y, z or the CRYST1 a to gamma values. That way a broken file can be fixed directly. Callers that pass no file name should still get a sensible message.

Today the importers in this header take only the lines. The shared helpers convert fields with text::parseDouble, so a bad coordinate or cell value fails with whatever that function reports, which carries no context. atomFromWords already knows the line number for its "Line N holds no label…" message, but it cannot name the file. The CRYST1 loop and the FDAT cell reader know even less. The cause is that the file name never reaches these functions.

I'll add a `std::string_view fileName` parameter to importPdb, importXyz, importCartesian and importFdat, with a default of empty. That keeps existing calls, probably tests among them, compiling unchanged. Letting the caller catch and rewrap the error would lose the line and field, which only the parser knows. So the name has to go down into the parsing. In the implementation, a small place-of helper gives "FILE, line N", or "Line N" when the name is empty. A number-reading helper uses text::findDouble and throws ConversionError with the place, the field name and the offending text. FDAT cell fields are read from line 2, so that line number is passed in. The header gets a comment stating this contract, so every importer behaves the same.

Callers must change as well. The import command should pass the absolute path's filename(), not the full path, because that is the name the user chose. It has to be passed on every branch, including the XMOL-detected .xyz case. Tests should pin down the exact message text for a bad x in XYZ, a bad CRYST1 field with its line in the file, and an FDAT cell field on line 2. They should also cover the unnamed form beginning "Line N", which matches the older label message.